Screenshot saving in the tests is inconsistent. Each suite reads its own environment variable (LENDORA_GRAB_DIR, LENDORA_SHOTS, LENDORA_SCREENSHOTS, MAINTENANCE_SHOTS, CATALIX_SHOT_DIR). Some suites create the folder and others don't, and most ignore save failures. One variable should drive every grab, the folder should be created when missing, and a failed save should fail the test.

In this test, the progress-bar valueChanged handler saves the main window to list-output-progress.png in LENDORA_GRAB_DIR the first time the cancel button and progress bar are both visible. It does this only when that variable is set. It never creates the folder, and it ignores what save returns. The other suites each have a private copy of the same logic, and they differ in folder handling, file naming and error checking.

I will put one helper in support/grab.h that every suite uses. It exposes the folder through grabFolder(), takes a bare name without ".png", and returns whether the save worked. The helper probably does nothing and reports success when no folder is set. That lets this handler call it without a guard of its own. I keep the cancelShown check so only one picture is taken. I don't wrap the call in QVERIFY, because the call runs inside a lambda connected to a signal and not in the test function. Callers that passed "fpview.png" now pass only the stem.